This end-to-end test for the summary window does not follow the project's formatting style. Several lines in the fixture setup and helpers run past the column limit, and the last test ends with a stray blank line before its closing brace. Running the formatter over this file, and over the other summary-window sources, produces changes, so routine edits pick up unrelated whitespace noise and style checks fail. The file should match the formatter's output exactly, with no change in what the test does or checks.

The fixture works as intended. SetUp installs the model hooks, the detail-window seam and the window registry, then has the loopback server answer "/VTLVersion.xml" with a plain-text page. StockPage reads the Yahoo NYSE fixture page and replaces each "IBM" with the requested symbol. ServePending goes through the stock, fund, index and currency lists and asks each security for its update request. It splits the request URL into host and path and serves the symbol-adjusted page only for stocks whose host is finance.yahoo.com. Every other request gets an empty html page. None of this logic is wrong.

The problem is layout only. The Serve call in SetUp, the ifstream construction, the find-and-replace loop header, and the line that opens the lambda in ServePending are longer than the configured column limit. RowsFollowTheQuotesAsTheyArrive also ends with an empty line before its closing brace. The formatter rewrites all of these. The same thing happens in the neighbouring summary window unit test and in the summary window implementation, where include order and the constructor's initializer list also differ from the formatter's output.

I want the formatter's exact output, not a hand-tidied version that looks close. If I wrapped lines by hand, the next formatter run would probably change them again. The lambda passed to ForEachSecurity is a good example. The formatter moves the list argument onto its own continuation line and indents the lambda body against that line. That looks deeper than the surrounding code, but matching it keeps the file stable under repeated formatting. The ternary inside the Page call is kept with its two branches aligned, and the for loop header breaks after the condition's semicolon.

Since the goal is no behaviour change, I need to check that each wrapped expression still contains the same tokens. The most important ones are the host comparison that selects the stock page, the `at + inSymbol.size()` step in the replace loop, and the fallback for a null C string when building the address. Removing the trailing blank line does not change the test body. The related sibling files should be formatted together with this one, so the tree reaches a clean state in one step. The TSelectDlog refactor that folds the OK and Cancel close handling into one place is a separate piece of work with its own logic, and I treat it apart from the formatting.

The existing tests serve as the check. The summary window end-to-end test and the unit tests should build and pass without edits to their assertions. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.